When a parameter list's last read fails, its Value column still shows the old values in bright lime, as if they were current. A user cannot tell that the numbers are out of date. Stale values should look different, for example greyed, until a read succeeds again.

Today CellLookOf takes only a column. The Value column is always lime text on black at 14 points, and every other column is black on the button face at 12 points. Because the look depends on the column alone, nothing can signal that a list's values came from a failed read. I want to add a stale flag that only changes the Value column's text colour to a mid grey. It defaults to false so that existing callers keep today's look. The other columns ignore the flag. The header comment has to say that the look now depends on staleness too, but still never on the row, the value or the definition.

Both front ends need to follow. The Win32 drawing code picked the font by checking for PointSize == 14. It should check for the Value column instead and pass each list's stale state. The Qt delegate needs a third cached look for a stale Value cell and a way to set the flag. The view interface also needs a per-list call that marks a list stale or live again. A test should confirm that a stale Value cell is grey on black at 14 points, that a live one stays lime, and that other columns are the same either way.